When the upload window's page reports that it is ready, the handler replays the current item progress, byte progress and any open conflict questions. Each of these is serialized to JSON and emitted to the window by its own copy of the same three-step code. The handler should express that once, so it reads clearly and later replayed events cannot drift from the others. Behaviour must stay exactly the same.

The handler registered through shell.escuchar for kEventoPaginaLista returns early unless the event's ventana matches the label and its origen matches the local scheme and host. It then reads progreso_mostrado(*estado). It emits "progreso-elementos" if elementos is set and "progreso-bytes" if bytes is set. Finally it emits "conflicto-detectado" once for each entry from preguntas_abiertas(*estado). All three paths do the same thing: fill a fresh string with escribir_json, move it into shell.emitir, and address it to the label. The repetition is noise, and it is easy to change one copy and not the others.

I'll write a small generic lambda inside the handler that takes the event name and the record, so it works for the two progress types and the question type without naming any of them. It captures by reference, which is fine because shell and etiqueta live as long as the enclosing callback while it runs. A free helper would need more parameters and would gain nothing. Event names, their order, the optional checks and the per-question loop all stay as they are, so nothing else has to change. An existing test for the replay, if there is one, should still see the same event sequence and payloads for partial progress and for several open conflicts.